When a message catalogue (.mo) is rejected partway through reading, for example because it has no header entry, the output catalogue can still hold the entries read before the failure. A refused catalogue should leave the output empty, with only the error set, so no half-read translations get used.

Today ReadMessageCatalogue clears `out` and then parses straight into it through the TMoReader checks. Each failure returns false with an error message. Some checks run late, such as the "the catalogue has no header entry" test near the end. When one of those fails, `out` already holds whatever was filled in before it. A caller that looks at `out` despite the false return, or reuses it, probably sees a partial catalogue.

I could clear `out` on every failing return, but there are many return points and a later one could easily miss it. Instead I'll move the current body unchanged into a helper, ReadInto, in an anonymous namespace. The public function reads into a local TMessageCatalogue, clears `out` first, and moves the local into `out` only when the read succeeds. The error string is still written by the helper, so messages stay the same.

A test should pass a catalogue that fails late, such as one without a header entry, into a pre-filled `out`. It should check for a false return, an empty `out` and the expected error. A valid catalogue should still read as before.